The main window's polling code and the command-line session each carry their own copy of the meter reads: identification, the firmware version read with its retries, and the SC/CC/LR configuration records. The copies have already drifted apart. Both should run the same exchanges so the tool behaves exactly like the window.

Right now PollingCycle has its own readVersionReply and GetVersionNumber retry loop, governed by VersionRetries. It also has a private readRecord that sends a command, checks the opcode and decodes inside a try. CliSession duplicates all of this with its own identify loop, version loop, kVersionRetries and readRecord, and they already differ. The window accepts a reply that starts with "VR", while the CLI wants "VR,". The window picks the version out by comma offsets, while the CLI splits on commas. The CLI also checks for the opcode in what SendCommand returns even in mode 2, where the window looks in RawReply. I'll move the exchanges into one MeterReads class that holds the link. Each class keeps one as reads_, and PollingCycle sets sysConfigYields so the window still yields as before. Sharing plain functions would not carry that per-caller setting.

In this header, that means dropping readRecord and readVersionReply, including MeterReads.h, and adding the member after flowPage_. readVersion returns nullopt once retries are used up. The once-per-connection prompt through versionReported_ stays in PollingCycle. A test should fix the retry count, the "BAD" and empty-reply handling, the parsing of version and serial, and that a failed record read leaves the config unchanged.